When the operating system reports that network reachability or the transport medium has changed, the path monitors that are listening do not learn of it until their next scheduled check. They should hear of system changes right away, so the app reacts promptly when connectivity changes.

Right now systemReachability lazily loads the default QNetworkInformation backend the first time it is asked. It logs which backend it got, or "none", and then reads reachability from the instance. That answer is pulled only when someone asks. Each NetworkPathMonitor therefore sees a system change only at its next periodic check, which can lag noticeably behind the OS.

Signals already exist: reachabilityChanged and transportMediumChanged on the QNetworkInformation instance. I will connect both to NetworkPathMonitor::checkAllNow right after the backend loads, inside the same one-time block, so the connections are made only once. Using the info object as context ties the connections to its lifetime. If no backend loads, instance() is null and I skip the hookup; periodic checks still cover that case. checkAllNow probably needs a look to make sure it is cheap and safe to call from these signals. The new test of system backend logging and switch precedence also applies. Firing real OS signals in a test is hard, so the immediate re-check is mostly confirmed by review.